Several test files each build their own version of the same "blue 2 passes to blue 3" two-step fixture, and the copies have drifted apart: some set step titles and some don't. This file's long-pass helper is one of those copies. I want one shared definition so the tests stop disagreeing and stop repeating themselves.

Here, longPass builds its own map with home-2 at {0.2, 0.5} and home-3 forty metres further along y = 0.5. It makes two lineup steps titled "1 · 持球" and "2 · 接球" and sets passStyle on the receiving step. That is exactly what the file-local passBetween in the dribble/pass test file already does. The other copies, the passPastDefender variants, differ slightly: one leaves the titles off, and one takes a defender parameter. I'm moving passBetween, and passPastDefender built on top of it, into the shared testing header next to lineup. That header needs to include <vector>.

Then longPass becomes a single call to vantrel::testing::passBetween with an empty others map and the style passed through. The titles and the receiver's passStyle come out the same, so this file's assertions should keep holding. The one behaviour change is that the unified passPastDefender now carries titles. I still need to check that no caller relied on the titled-less copy, or on passing a custom defender position.